A file whose checksum does not match is only shown in the view if it was read slowly or the user asked to see every outcome. A fast read with a wrong digest goes unnoticed there. Checksum mismatches should always be shown, however fast the file was read.

In VerifyFile, the final decision to call ReportFile looks only at `reported`, `outcome_.slow` and `options_.every_outcome`. CompareChecksum runs just before it, in the conditional block, and probably sets `outcome_.checksum.status`, but that status never feeds into the decision. So a mismatch on a quickly read file reaches `options_.result->AddFile` but never the view. I'll add `outcome_.checksum.status == ChecksumStatus::Failed` to that condition rather than folding failure into `slow`, because `slow` means something else and other readers of it would be misled.

The deferred path is harder. When `hasher_->EndLater()` hands the digest off, `pending_.notify` is set before any digest exists, so it cannot know about a failure. I'll leave that expression as it is with a note, and the place where the pending outcome is finished and compared needs a look so a Failed status forces notification there too. Tests should check three cases on a fast read without every_outcome: a wrong digest is reported, a matching one is not, and the deferred path behaves the same.